Loading a rules file today reports success even when the read fails part-way. The game then runs with half the rules, which means half a tune. A read that breaks mid-file should count as no file at all: report failure and leave no partial rules behind.

Right now QRDM_ReadRules resets QRDM_Many and QRDM_Stretch and checks FileType(path) != 1. It then opens the file with ReadFile and loops over lines until Eof. Each entry goes through ReadEntry, which writes into those tables as it goes. After the loop it closes the file and returns true whatever happened. If the disk fails halfway, Eof probably goes true or the reads come back empty. The tables keep whatever sections were parsed, and the caller is told the load worked.

I'll pull the reset into a helper. Then I'll open through ReadRegularFile and treat a null stream as failure, which replaces the separate FileType check. After the loop I'll ask StreamOk(in) whether the stream stayed healthy, then close the file. If it didn't, I clear the tables again and return false. I clear after the fact rather than parsing into a scratch copy, because ReadEntry writes straight to the globals and this keeps that code as it is.

WhyNotLoaded also has to read the whole file, so it can report the mid-file error as the reason instead of blaming the content.

Tests should cover three cases: a missing path, a path that isn't a regular file, and a stream that errors after some valid sections. Each must return false and leave the tables at 0 and -1. A clean file should still load and return true.